Commands in the MDI child windows can be reached only by clicking their toolbar buttons, with no keyboard key and no hint of one. Each child's commands should have keys that act only while the focus is inside that child, since other children reuse the same keys, and the tooltips should name them.

Today AddToolButton puts the button on the child's toolbar with its picture and caption and routes the click through Guarded, but nothing binds a key to it. The catch is that several children of the main window show the same kind of command under the same key. A plain shortcut on the action would be window-wide, so two open children would fight over one key and Qt would treat it as ambiguous. I give the action its key with the Qt::WidgetWithChildrenShortcut context and add it to the child's own widget, so the key only fires while the focus sits somewhere in that child. I also append the key, in native text, to the tooltip so the user can discover it.

This only helps if the focus really is inside the child. That is why the main window moves the focus into a newly activated subwindow when it has none. Each child still has to call SetCommandKey for its buttons. A test should check that the key fires only in the focused child and that the tooltip ends with the key text in parentheses.